Reducing an RGB image whose pixels are all black or white to one bit per pixel currently reads every line twice: once to check that each pixel is grey, and again to pack the bits. On large images this doubles the memory traffic of an operation that often finds nothing to do. The check and the packing should happen in a single pass over each line. When any pixel turns out not to be grey, even late in the image and after earlier work, the image must come back byte for byte as it was. The tests should prove both.

Today each kernel set has two separate entry points. `grey` answers whether a line of RGB pixels has all three bytes equal. `pack` turns a grey line into bits, MSB first, and writes them either into a separate buffer or in place over the line. The SSE2 grey test compares the line with itself shifted by one byte, masks off the blue positions, and reads one byte past each block. Reduction therefore walks every line once to decide and again to pack.

I want one pass that tests and packs together, in place. Packed byte k covers pixels 8k to 8k+7, all at or after pixel k, so writing it over the blue byte of pixel k never clobbers anything still to be read. Every pixel whose blue byte gets overwritten has already passed the grey test, so its blue equals its green. Undoing a failure is then just copying green back over blue for the first k pixels.

The kernel returns -1 when the whole line is grey. Otherwise it returns how many blue bytes hold packed data. A separate step moves the packed bytes from the blue slots to the front of the line. I prefer this to packing into a side buffer, which needs extra memory per line. I also prefer it to testing the whole image first, which is the two-pass cost I am trying to remove.

For the vector path I gather the red bytes so that the first pixel of each packed byte sits in the top lane, and a sign mask is already in bit order. That gathering needs a byte shuffle, so the fast kernel moves from SSE2 to SSSE3. The shifted load reads the red byte of pixel x+16, so that pixel must exist, and the loop condition has to respect it.

Edge cases. A line of zero columns must return -1 and write nothing. A partial last group, when columns is not a multiple of 8, must still get its tail byte. Bytes after the line end must not influence the result, which is why the test pads with 0x5A. A failure inside a group must not count that group as written. The reduction caller and whatever builds the kernel table change with this. They probably restore earlier lines when a later line fails, and that needs a look.

The kernel test should pin down several things for every kernel set and every width from 0 to 200:
- on a grey line, the result is -1 and each expected byte sits at index 3k+2;
- the compaction step puts the expected bytes at the front of the line;
- after restore, the line equals the original grey bytes.

For widths divisible by 23, and 64 and 65, I flip one bit in every byte position in turn. The result must then be non-negative, and the written count times 8 must not exceed the failing pixel index i/3. Restoring those written bytes must give back exactly the corrupted input.

The image-level test grows from 37 columns to 70, past a vector block and several packed bytes. It moves the odd pixel across all of lines 1 and 2 of the three, so failures come after earlier lines and after packed bytes already sit in the current line. The failure message now reports x, y and the channel. The snapshot comparison confirms that the image is left untouched.